When a page runs in the WebKit engine, the page's own JavaScript errors and console messages are lost. The WebEngine side already logs them. WebKit should do the same, each message with its source and line, so that page-side failures can be diagnosed from the log.

Today the WebKit `WebPage` subclass overrides navigation decisions, the user agent, file choosing and extensions. It leaves `javaScriptConsoleMessage` to the `QWebPage` default, so anything a page's scripts print or throw never reaches our log. That hurts most with the download work now under way. The bridge script and the blob and data-URL downloads run as page JavaScript, and when one of them fails quietly in a test, a console line would probably explain it. The WebEngine engine already sends console messages to the log, so WebKit is the gap.

I want to override the virtual in the header and write each message through `qDebug().noquote()`. Each entry gets a "js:" prefix and ends with the source ID and line number, so it reads like the WebEngine output. I'm not routing it through a callback such as `m_decide`, because nothing needs to act on it. This is purely a log. A test cannot easily pin down the output, so a build and a manual look at the log will do.